Reading many horse records means copying every used field into a std::string, even when the whole file is already in memory. That copying costs time in bulk scans. We want a way to read horses from in-memory data that looks at the fields where they lie, without copying them.

Today FieldReader::readField always clears a std::string and appends each run of the field into it, then, for an unquoted field, trims trailing blanks from that string. HorseRecord holds its names only as std::string fields, so readHorseRecord must copy every name. When the reader sits over bytes in memory, the runs of one field lie next to each other without a gap, so I can describe the field as a string_view that grows over each run instead of appending. The exception is a quoted field with a doubled quote, whose escaped quote splits the runs, and I need to check how that case behaves. I'd rather not write a second parser. Instead I make readField's body a template, readInto, over a small "text sink" with the methods take, dropTrailingBlanks and text. CopiedText wraps the string and ViewedText wraps a view. readView uses the view path and throws std::logic_error for a reader that is not in memory. skipField can use readAny, which returns a view where possible and otherwise scratch storage.

Other things have to change with it. quoteForMessage must take a string_view. HorseRecord becomes BasicHorseRecord<Text>, with a HorseView alias. The field-reading code becomes a template, and lineageViews moves into the header as a template. Tests should check that a view read matches the copied read for plain, quoted and blank-trailing fields, check the logic_error on a stream reader, and check that every view points into the source buffer.